The device key dialog shows the key as a selectable word-wrapped label. The key's blob has no spaces, so the label cannot break it. The line runs past the dialog, and the dialog holds a fixed minimum width of 480 to make room for it. On a narrow window the key overflows or gets cut off. Users need to read and select the whole key. It should break wherever a line ends and take only the height its lines need at the width it is given. When there is less room than that, it should scroll instead of growing the dialog.

Right now DeviceKeyDialog builds the key with kit::plainLabel, turns on word wrap, and makes it selectable by mouse and keyboard. QLabel only wraps at word boundaries. A key or hash with no blanks stays one long line, which is why the dialog calls setMinimumWidth(480). That is a workaround. It does not stop overflow and it forces a width the window may not have.

I want a small kit widget built on a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere. It should be plain text only, selectable, with cursor width 0 so it reads like a label and shows no caret. The horizontal scrollbar stays off and the vertical one appears as needed. A label cannot break inside a word, and hand-inserting breaks into the string would spoil copying, so a text edit is the natural choice. The catch is that QTextEdit has no useful height-for-width, so I add one. heightForWidth lays out a throwaway QTextDocument with the same font, document margin and text option at the width minus the frame, then adds the frame back. Sizing the live document would disturb its layout. The size policy is Expanding/Preferred with heightForWidth set. sizeHint is the text's width on one line with its height at that width, so whoever places the widget narrows it and it wraps. minimumSizeHint is about twelve 'M' widths by one line.

The frame is an edge case. The theme's stylesheet gives a focused QTextEdit a 2px border, thicker than the unfocused frame. I reserve max(frameWidth(), 2) on each side so the height stays right when the field takes focus and the text does not reflow into a scrollbar. Changing the font or style changes the metrics, so changeEvent calls updateGeometry on FontChange and StyleChange. This matters because the dialog sets a 12pt monospaced font after construction. The measuring width is clamped to at least 1.

In the dialog I swap the label for the new widget, keep the object name and the font, and drop setWordWrap, the interaction flags and the 480 minimum. A test should pin down three things. A long key with no blanks wraps to more than one line at a narrow width. heightForWidth grows as the width shrinks. The dialog no longer insists on 480 pixels.